The reformatter's length thresholds are only exercised with plain ASCII lines. These are: two lines of 49 stay apart and two of 50 join, a line of 923 is accepted and 924 is too long, and a line of 1023 fills a piece so its newline stands alone. Nothing confirms these limits count characters rather than bytes for UTF-8 letters of 2, 3 or 4 bytes, for 8-bit text, or for malformed sequences where each byte should count as one character. Each of these limits should hold at exactly the same character counts whatever the text is made of.

The existing parameterized suite runs each threshold through ReformatInMemory with ASCII lines and compares against Crlf and J output. Those cases cover the 49/50 join boundary, the 923/924 acceptance boundary that yields RF_LINES_TOO_LONG, and the 1022/1023 piece boundary. With ASCII, bytes and characters coincide, so those cases cannot tell a byte count from a character count. Whether every one of these limits is counted in characters throughout the code still needs a look. The piece boundary deserves the closest look, because a 1023-letter line of 4-byte letters is several thousand bytes.

I want one test body that checks all six boundaries and is instantiated once per kind of unit. Copying the ASCII case table for each encoding would not scale. Each unit carries its bytes and the number of characters those bytes count as. A valid letter of 2, 3 or 4 bytes, a single 8-bit byte, and a lone lead byte each count as one character. An overlong form, an encoded surrogate, a sequence beyond U+10FFFF, and an unfinished sequence count as one character per byte. This split is the behaviour I want pinned down.

To build the inputs I need a generator that returns text of exactly a given character count. It should look like prose, because the joining logic probably cares about word breaks. It lays down words of four units separated by single spaces. It only emits a space when at least one more character follows, so a line never ends in a space. When a multi-character unit would overshoot the target, it pads with ASCII 'x' one character at a time. That keeps the count exact for units worth 2, 3 or 4 characters at any target length.

There are edge cases in the units themselves. Repeating a lone lead such as \xD0 puts one lead directly after another, so none is followed by a continuation byte and each should count alone. Repeating \xE9 as 8-bit text also produces a run of bytes that is not valid UTF-8. How the input is classified as 8-bit or as broken UTF-8 is decided elsewhere and needs a look. Either way, the expected count is one character per byte. The unfinished sequence \xE6\x97 is followed by another lead or by an ASCII byte, so both of its bytes count.

The piece case is the subtle one. A line of 1023 characters should fill a piece, leaving its newline to arrive alone and read as an empty line. So the expected output keeps L1 joined with that line and then has a blank line before L2. At 1022 characters the line joins with L1 and L2 into one paragraph. If the implementation measures pieces in bytes, the multibyte units will break here first. The reader or the buffer sizing may then have to change along with the tests.

The tests should pin these down. Two 49-character lines come back unchanged, and two 50-character lines join. A 923-character line is accepted and joined with the empty paragraph marker. A 924-character line returns RF_LINES_TOO_LONG. The 1022/1023 piece behaviour holds as described. Each instance is named after its unit, so a failure points straight at the encoding that miscounts.